The platform layer only knows Linux. Paths assume a '/' separator, and the absolute-path rule is the Linux one. Environment changes, fork guarding and stream handling all use POSIX calls directly, so the module and its tests will not build or behave correctly on Windows. We want the same code to run on Windows. That means backslash paths, drive letters and UNC paths, and a HOME that ends in either slash. The daemon's line endings must not be mangled, and tests must be able to set and clear environment variables through one portable entry point.

Today the platform header fixes kDirectorySeparator at '/'. isAbsolutePath accepts a path that starts with that separator or has at most two characters. Callers such as findModuleConfigDirectory compare a trailing character against kDirectorySeparator and append it when it is missing. On Windows that is wrong in two ways. The native separator is '\\', and Windows also accepts '/'. A HOME of "C:/Users/x/" would get a second separator tacked on, or one of the wrong kind. So I want the separator to vary by platform, and I want a predicate, isDirectorySeparator, that on Windows accepts both characters. On Linux it stays a plain comparison with '/'. The caller then uses the predicate instead of comparing against the constant. On Windows the absolute-path rule also has to cover drive letters and a leading slash or backslash, which takes in root-of-drive and UNC paths. The two-character rule stays.

The tests call setenv and unsetenv directly, and those do not exist on Windows. Rather than sprinkle _putenv_s around, I am adding setEnvironment and unsetEnvironment to the platform API. They return false when the system refuses. On Linux they wrap ::setenv with overwrite and ::unsetenv. The ConfigFixture moves to them, and it swaps mkdtemp for a shared temporary-directory helper. Its log path goes into JSON, so the fixture has to write it with forward slashes.

There are two more gaps. First, the pthread_atfork registration lives somewhere it would not compile on Windows. I am wrapping it as registerForkHandlers. On Linux it returns true when pthread_atfork reports success (zero). On Windows it returns false, because there is no fork and nothing to guard. Second, stdout and stderr in text mode on Windows turn "\n" into "\r\n", which corrupts the daemon's "\r\n"-terminated lines into "\r\r\n". useBinaryStandardStreams fixes that on Windows and does nothing on Linux. The comments on monotonicNanoseconds and closeOnExec get notes that Windows uses the performance counter and sockets.

Tests should pin down a few things. isDirectorySeparator accepts '/' on Windows. isAbsolutePath is true for "C:x", "\\\\server" and "/x", and false for a relative name. setEnvironment followed by environment round-trips, and unsetEnvironment clears the value. The USERPROFILE fallback still yields profile plus ".vexa/" once HOME is empty. The Linux behaviour has to stay identical.